Ctrl-C during a long call works for only one mesh plug-in, TULM_findNearestVertex. The others, such as the surface-area measure, the face-to-neighbour conversion and the folding penalties, run to the end on a large mesh however often the user presses Ctrl-C. Every mesh plug-in should stop promptly on Ctrl-C, at any thread count. It should report the usual interrupt error, hand back no output and leak nothing. The thread pool should still work afterwards, and repeating the same call should give exactly the bits it gave before.

The interrupt test builds its own inputs. It subdivides the icosphere 6 times, derives the neighbour table with TULM_convertFaces2VertNbors, jitters the vertices into nearby points and adds two far points. Its table of long calls has two entries, and both are TULM_findNearestVertex. The far-point entry is marked not repeatable because its random restarts are seeded from the clock. For each entry, at "1", "2" and "7" threads, the test first takes a whole run with interrupt_at_poll(0). It then checks that an interrupt at each poll gives TULM:interrupted with "Interrupted by Ctrl-C" and no output, and that the bits are the same afterwards. The test can only cover plug-ins that poll, and so far only the nearest-vertex search does.

The rest of the work is in the core loops. The serial surface-area sum, the corner counting behind the neighbour conversion, and the folding face passes and gradient columns all loop over faces or vertices without ever asking the host. I want them to work through the existing loops in fixed-size polled blocks, about a millisecond of work each, and not add a check inside every inner iteration. A per-element poll would cost speed in loops that are tuned tightly, and the comment on the corner counting already notes that making every corner wait for its counter's store halves its speed. So count_range hands plain column slices to a small counting routine.

The float results must not change. Splitting a sum into blocks has to keep the order of additions. add_areas is passed the running total and continues from it, and the area-change penalty still adds face by face in order. As far as I can tell the bits stay identical, but the before-and-after comparison in the test is what confirms it. In the parallel surface-area path, the calling thread polls every kFacesPerPoll / kAreasPerBlock blocks. That is why kFacesPerPoll has to be a multiple of kAreasPerBlock.

Two loops used to return early and need care. count_range used to return false at the first bad corner. Inside blocks it now keeps a flag, and once a check fails the short-circuit skips the counting in later blocks. Listing flipped entries at corners can give -1, and that value has to survive the split into vertex blocks and not be added to later counts.

On the test side, I do not want each plug-in's inputs to live in this one file. I am moving the mesh and the list of calls into a shared helper that gives every mesh plug-in on a given subdivision, with a given number of far points for the nearest-vertex search. Other tests can probably reuse it. This test then asks for subdivision 6 with two far points, the same sizes it uses now, and takes each call's arguments by reference instead of building them through a lambda. The two nearest-vertex entries share a plug-in name, so the failure message needs a label that tells them apart, not just the name.

The test should pin down, for every mesh plug-in at one, two and seven threads, that the first poll stops the call, and that any later poll either stops it or comes after the end. A stopped call should return the interrupt identifier and text with no outputs. The pool should keep working, and repeatable calls should give their earlier bits. The sanitizer build's leak check covers memory an interrupted call took. Any plug-in that still never polls will show up as a call that runs to completion.